The compiler keeps its symbol table, compile state and coding state in process-wide singletons. Every test of code layout has to clear all three before and after it runs, and a test that forgets leaks state into the next one. Two compilations can never exist side by side. I want each compilation to own its state, apart from the language definition it compiles against. Code lists and code-template items should belong to a specific compilation. The code-layout and template tests should then build their own compilation instead of resetting globals, and should still check the same bytes, addresses and errors.

Today these tests reach the shared state through free functions: `SymbolTable()`, `CompileState()` and `CodingState()`. `CodeTest` clears all three in `SetUp` and again in `TearDown`. `ParseCodeTemplate` turns template text straight into a `TCodeItem`, which `layOut` then duplicates. `TCode` is default-constructed and reads the coding state behind the scenes. Its `NextCodeAddress`, `SetUserRamUsage`, `NoLine` and `NoAddress` are static members. All of this assumes there is exactly one compilation per process. That assumption is what forces the clear-before, clear-after pattern, and it is what I am removing.

On the compiler side, `TCode` now takes the compilation it codes for, and `TCodeItem` is built with one as well. Template handling splits into two steps. The first reads the notation into a template, with no compilation needed. The second turns that template into an item inside a given compilation. The no-line and no-address sentinels move out of `TCode` to namespace scope, next to a `HasCode` helper, because they describe addresses rather than any one code list. `NextCodeAddress` and `SetUserRamUsage` become instance members, since the value now lives in a particular compilation.

For the tests, the obvious route is to keep the global clears and just pass a compilation around. That would keep the shared state alive, though. Instead I give the tests a small mixin fixture that owns a language and a compilation built from it, plus a `build` helper that reads a template and makes the item in that compilation. Each test gets a fresh pair, so the `TearDown` clears disappear entirely. `CodeTemplateTest` and a new `CodeTemplateItemTest` both inherit from it. `CodeTest` does too, keeping only the image filling, the date, the `InitCoding` call and the line-0 placeholder in `SetUp`. Member order matters here. The fixture base is constructed before `CodeTest`'s own members, so `code{compilation}` and `TCode other(compilation)` are bound to a live object. Within the fixture, the language is declared before the compilation that refers to it.

Notation errors come from reading alone. `CodeTemplateErrorTest` therefore keeps no fixture and calls `ReadCodeTemplate` directly, and the unclosed-group half of `GroupsNestToAnyDepth` does the same. The nesting test builds the 100000-deep text through `build`. It still checks that the innermost group makes item 1 optional while item 2 stays non-optional, and that a duplicate keeps three items. Making the item no longer needs a trailing `duplicate()`, because each call gives a fresh item. `DuplicateLeavesLineLabelAndOptionBehind` still exercises `duplicate` explicitly.

Symbols used by `element` and the label test go into `language.SymbolTable()`. The compiler itself reaches them as `FCompilation.SymbolTable()`, so the compilation probably forwards to its language's table; that is worth confirming. Coding-state tweaks go through `compilation.CodingState()`. This covers the 0x0123 user-RAM value that must land in the header, and the 65534 and 65536 next-address values that must trigger the 16-bit refusal. The kinds test file needs the same treatment, with its script items and message recorder moving onto the language and the compilation.

What the tests should pin down stays the same as before. That means the laid-out bytes and `NextCodeAddress` of 13 after a four-byte command at 9, the label resolving to the next command's address, and `Line2Address` giving `NoAddress` for a codeless line. It also means `Address2Line` giving `NoLine` off command starts and beyond the image, and the header and end mark of an empty script. With a per-test compilation, these also show that nothing carries over between tests without any explicit reset.